The worker-count check is skewed. In each round, a full run on every core comes right before the next round's auto-versus-one-worker pair and can disturb it. With an odd number of rounds, neither side runs first equally often. The ratio and speed-up figures should be fair.

Today `VerificaTrabalhadores` loops over `rodadas` rounds. Each round times the automatic worker count and a single worker, and records `a.total / u.total`. When `comVelocidade` is set, the same round then runs `Busca` with `nucleos` workers and derives the speed-up from that round's single-worker `aposSomas`. So every pair after the first follows a saturating all-core run. Whatever that run leaves behind, such as clocks, caches or a busy-core reading, probably leaks into the next comparison. With `rodadas` at 9, the order of the pair also cannot be balanced if it flips with the round.

I move the speed-up measurement into its own loop after the ratio rounds. Each iteration there takes a fresh one-worker run and an all-core run back to back, so no ratio pair follows an all-core run. When `comVelocidade` is false, that loop does nothing. I set the default `rodadas` to 16 so that each side of the pair runs first in half the rounds, assuming the order flips with round parity, which I still need to confirm. The decision still takes the median of `razoes` against `razao <= 1.1`. A check should confirm that `aceleracao` gets exactly `rodadas` entries only when speed is requested.